The sample tables built for the avg main window tests name "avgmain" as the source for the select button and every system button, but it should be "ui_avgmain". These rows need to match the real naming so the tests exercise the same lookups the game performs.

AddAvgMainRows fills the sample module table starting at ID 32. The btn_select0 row and every row generated from s_Buttons give "avgmain" as the fourth Module argument, next to a part name (btn_select or the button's own name). The message and name window rows leave that field empty. I read the field as the source the module's graphics come from, probably a texture or archive the engine looks up by name. If the real name is "ui_avgmain", the buttons in these tests point at something that does not match the real data. A test could then pass or fail for the wrong reason.

The simplest fix is to use "ui_avgmain" in both places. I could instead rename whatever sample asset is called "avgmain", but following the game's naming keeps the fixture honest. I still need to search the sample setup and the tests for other uses of "avgmain" so nothing still refers to the old name. Separately, I am letting the fixture's Start write extra script files alongside main.txt, so tests can compile more than one script. A test should check that the select and system buttons resolve their graphics from "ui_avgmain".